The mini window, the small skinned window with the three readings, cannot be used from the keyboard or by a screen reader. Nothing lets a keyboard user bring the dashboard back, as a double-click does, or open the window's menu. Assistive technology also has nothing meaningful to read. Once the skinned windows react to Escape and Enter, this window must not close on Escape, because it is not a dialog. Screen readers should announce the current output power, efficiency and temperature. Separately, the "Eff." and "Tem." captions sit at different heights from "Total Output" and should line up.

Today MiniWindow handles only the mouse. Its mousePressEvent and mouseDoubleClickEvent react to the pointer, and a double-click brings the dashboard back. The refresh slot writes the three readings into value labels, and those labels are transparent to mouse events. The window itself has no accessible name or description, so a screen reader focused on it announces nothing useful. The base SkinnedWindow is gaining a keyPressEvent that calls closeButtonClicked on Escape, on the Close key sequence, or on a plain Enter. Which of these apply depends on the flags set through setClosedByKeys. That suits dialogs, but hiding this little window on Escape would surprise users.

My first step is to call setClosedByKeys(false, false) in the constructor, the same way the dashboard does. After that, Escape and Enter fall through to the window's own handling and do not close it. I then override keyPressEvent to add the two actions a mouse user already has. Key_Menu, or Shift+F10 with Shift as the only modifier, calls hooks_.popupMenu at the global position of the window's centre, since there is no pointer position to use. Return or Enter calls hooks_.showDashboard and then hides the window, which is probably what the double-click path does; I still need to check that. Each branch runs only if its hook is set. A missing hook, and any other key, falls through to SkinnedWindow::keyPressEvent, so the base behaviour stays in charge. My Enter check ignores modifiers, unlike the base's check, so Ctrl+Enter would also bring the dashboard back. I find that acceptable here.

For screen readers, I build a sentence in refresh out of outputPower, efficiency and temperature, with units, and set it as the accessible name. I call setAccessibleName only when the text has changed. Refresh runs on a timer, and renaming the window every tick would likely raise a name-change event each time and make a screen reader repeat itself. A fixed accessible description tells the user that Enter shows the dashboard and the menu key opens the menu. Focus reaches the window because SkinnedWindow now takes ClickFocus and focuses itself on show when nothing else holds focus.

While I am editing the constructor, I am also fixing the caption rectangles. The second and third captions currently sit at y 400 and 360 while the first is at 405. I move both to 405 so the three line up; their x positions and sizes stay as they are.

Tests should check several things. Escape leaves the window visible. Return and keypad Enter call showDashboard and hide the window. Key_Menu and Shift+F10 call popupMenu with the mapped centre, and F10 with other modifiers does not. Missing hooks fall through without a crash. The accessible name matches the readings after refresh.